Today the uploader checks a clip by its name and later opens that name again to send it. Whatever sits under that name when the transfer starts is what goes to storage. That can be a file renamed over the clip while the site registers it, a hard link to a private file such as an SSH key, or a clip that grew after its size was announced. Nothing catches this.

The bytes sent must be exactly the clip that was checked. If the file changed, the upload is refused for good with a clear message, and the site is not told the upload is complete. Clips that have a second name, are links, or belong to another user are never sent, and the site hears nothing of them.

Right now `upload_attempt` takes the size with `fs::file_size(job.path)` and asks `clip_file_for(job.path, ClipUse::Upload)` whether the path is an allowed clip. It registers the clip with that size. Then it calls `check_readable`, which only opens and closes the path, and hands the path itself to `storage_put`. Every step resolves the name again. The registration round trip gives a real window between the check and the read. A rename, a hard link put in place, or an append in that window changes what the storage receives, and the announced size no longer matches. A hard link to a file outside the clip folders also passes, because the path check only looks at where the name lies.

My fix is to open the file once, right after `clip_file_for` accepts the path, and keep the descriptor for the rest of the job. I'll put that in a small `UploadFile` type. Its open returns either the file or an error text, which becomes "Lecture du clip impossible : …". Ownership, a single link count and being a regular file are judged on what was opened, through `own_single_file(file.checked())`. The size comes from the descriptor too. A second `stat` by name or a `realpath` recheck before sending would only narrow the window. Once I read through the descriptor, a rename over the name can't swap the bytes. It can only be noticed, and the job refused.

I need to notice it at two moments. The first is after registration and before any byte goes out, through `file.unchanged()`, which probably compares the name's current identity and the descriptor's size against what was checked. The second is during the transfer. So `storage_put` has to read from a body source rather than a path. `file.body()` gives a `platform::HttpBodySource` whose `read` returns `std::nullopt` once the file has changed, so the last bytes never go out. After the put, I refuse with the new "le fichier du clip a changé…" text when `file.changed() || !file.unchanged()`, whatever the storage answered, and I skip the complete call. Because it is an `ApiError::server`, the job should not be retried; the test expecting a single registration POST pins that.

`storage_put` changes signature, so its own tests must feed in-memory bodies. They must also show that a failing source, or one that ends short of its announced size, ends the request with a network error instead of padding the body. Those cases take explicit timeouts so a short body doesn't hang the test. The OBS folder scan should also reject a replay that is a hard link to a file outside the folder, in line with the single-name rule.

Edge cases: a symlink opened through the name must not be followed into its target. Another user's file can only be made when tests run as root, so that part is conditional on `geteuid() == 0`. An unchanged file must still read its full 2000 remaining bytes and report no change.

The worker tests should cover three changes made inside the site's registration handler: a rename over the clip with a hard link to a key, a rename with another of the user's files, and appended bytes. Each should end with the refusal text, one POST, no PUT, no complete, and a single log line "Envoi échoué : " followed by the reason. A direct body test should cover an append, a replacement and no change between two reads. Finally, hard links, a symlink and other users' files in both the clip and OBS folders should be refused as not a clip, with no request to the site at all.